User dictionaries are currently registered in one process-wide list when loaded, and spelling checks consult every user dictionary loaded anywhere in the process. Two independent spellers cannot keep separate user dictionaries, and the shared list is a problem once the engine is used from several threads. I want a user dictionary to be an object the caller owns. The caller opens it, closes it, and asks it directly whether it holds a word, with no hidden registration. The main dictionary is moving to per-instance state in the same way, and user dictionaries should match.

Today `userdict_load` reads the file, builds a `UserDict`, and pushes it onto the front of the global `g_chain` through its `next` field. `userdict_unload` first returns `kUserDictDamaged` if the chain is empty. It returns `kUserDictNullHandle` if the handle is null or `InChain` does not find it. Otherwise it unlinks the handle, frees it and nulls the caller's pointer. `userdict_unload_all` drains the whole chain. For lookup, `userdict_chain_holds` walks the entries until one holds the codes, locking each one's list block, running `ListHolds` over its bytes and unlocking.

The root problem is that global list. Any speller sees every user dictionary in the process. Loading and unloading mutate shared state with no guard, while a lookup in another thread may be walking the same links. The other half of this work gives the main dictionary its own container handle and a mutex for the stem store, and passes a `SpellDict` into `AcceptSmallForm` and `AcceptCapitalForm`. The user-dictionary side needs the same shape: the owner decides which user dictionaries a lookup consults.

I could keep the chain and put a mutex around it. That would stop the races but keep the sharing, so one speller would still accept words from another's user dictionary. I would rather drop `g_chain`, `next` and `InChain` entirely. `userdict_open` then just hands back the object. `userdict_close` frees it and nulls the pointer. `userdict_holds_codes` checks a single dictionary, and the caller iterates over whatever set it holds. The rename makes it obvious to callers that nothing is registered any more. Once nothing is registered, `userdict_unload_all` has nothing to drain.

Edge cases need care. Close becomes `void`: a null `dict` or null `*dict` returns quietly. Without the chain, close can no longer detect a handle that was never opened. Because close nulls the caller's pointer, a second close through that same pointer is still harmless. A null dictionary passed to `userdict_holds_codes` gives false, and so does a failed block lock. Open keeps its early exits, so `*dict` stays null on every failure. The block header now comes from `container/block.h`. Every caller of the old names needs a look, especially anything that relied on `userdict_unload_all` at shutdown. Those owners must now close each dictionary themselves, probably from the `SpellDict` that holds them. Whether `eng_block_lock` is fine to call concurrently also still needs checking.

A test should open two user dictionaries with different words and confirm each one holds only its own. It should also check that a closed handle comes back null, that closing twice through it does nothing, and that a null dictionary holds nothing. Finally, a failed open should leave the out-parameter null.